When an existing output file is overwritten on POSIX, it is first truncated to zero, which frees all its pages only to allocate new ones. Outputs should be written over in place and still end up holding exactly what was written once they are closed.

Right now createForWriting calls ftruncate(fd, 0) on any regular file that has a nonzero size, and the File move operations only carry handle_. My plan is to stop emptying the file at open. Instead I will record st_size in lengthAtOpen_, count the bytes in written_ from both write and gatherRows, and have close() cut the file down to written_ whenever lengthAtOpen_ is larger. Because File now has two more members, the move constructor and move assignment have to exchange them too. Otherwise a moved-from File would keep stale counts, and the moved-to File would start with lengthAtOpen_ at zero, never cut, and keep the old content's tail.

On Windows, CREATE_ALWAYS already empties the file, so cutToWritten can simply return true. truncateToEmpty has to reset both counters. Tests should cover these cases. An overwritten longer file must come out exactly the new length. A refused input must leave the output cut to what was written. A File that has been moved must still cut correctly when it closes.